Several spots in the forecast error statistics code do not match the project's formatting style. One-line `if (any) ... else ...` pairs sit on the same line as their conditions. A continuation line in a brace initializer is off by one column. A long `const Real m2 =` assignment is wrapped differently from how the formatter lays it out. The code should read as if the formatter had been run, so that later formatting passes produce no unrelated noise in reviews. Behaviour must not change at all.

In `FcastErrorSums::add_rows` and `FcastErrorSums::add_exact`, the branch on `any` is written as two short one-liners, `if (any) lag.add_product(...)` and `else first = ...`, each statement on its condition's line. The project's formatter probably puts controlled statements on their own lines. One of these branches carries a trailing comment about the pair across the join, and that comment should stay attached to the `add_product` call. In `forecast_error_stats`, the second line of the `CorrelationSums observed_predicted` initializer sits one column left of where aligning under the opening brace would put it. The `m2` computation from `exact_centred_from_sums` is broken after the `=` and has a dangling `/ n`, instead of continuing on the declaration line with aligned arguments.

The problem is purely presentational. Stray formatter diffs would otherwise mix into real changes. I am moving each statement onto its own indented line under its condition. I am not adding braces, because that would go beyond what the formatter itself produces and could conflict with it. The initializer gets one more space of indent. The `m2` expression gets rewrapped so the call starts on the declaration line and `/ n` aligns under it.

Every token stays the same: the argument order to `exact_centred_from_sums`, the division by `n`, and the order of the `any`, `first` and `last` updates. The `else` binding is unchanged too, since each branch remains a single statement. No test needs to change. The existing tests of the error sums, lag products across joins and normality moments should pass unchanged. A formatter check over this file should report nothing left to fix.